The record-file tests are harder to maintain than the behaviour they cover. Each one builds its own game in a scratch folder with its own set-up. Many near-identical tests repeat "write Rec.dat, load, check two numbers". Some fork a child process and switch to an unprivileged user to exercise permission cases from inside the unit test. I want a shorter suite that starts from the same ready game as the title and round tests. It should keep every parsing and saving rule pinned, and it should leave missing, unreadable, unwritable and folder cases to the tests that run the real program.

Today `RecordFixture` is its own `::testing::Test`. It sets the dummy video driver, writes a test sheet, constructs a `Game` under capture and asserts `Ready()`. It never runs `GameInit`. The round tests carry almost the same set-up, with the digit sheet and open caves. A shared fixture now starts a game on the digit sheet and two open caves, runs `GameInit` and keeps the start-up output off the test. So I can derive `RecordFixture` from it and drop the private copy of the set-up. That also means the record tests run against a fully initialised game, like the title and round tests.

Most tests repeat the same two steps: `dir.Write("Rec.dat", ...)` and then `Load()`. Folding the write into `Load(text)` makes each case one call. The missing-file test is the one case that must not write anything, so it captures around `LoadRecords` directly. The hard-link test writes the file itself before linking `old.dat`, so it calls `LoadRecords` directly too. The pairing rules can become a single table. A read takes at most six characters together with the line feed, and the result converts like atoi. "123456\n789\n" gives 123456 and 0, "1234567\n89\n" gives 123456 and 7, "123\n" gives 123 twice, and "-42\nzz9\n" gives -42 and 0. Streaming `c.text` into each expectation keeps a failure traceable to its row.

The reload rules can share one test. A changed file is read again at the next load. An empty file repeats the last line read, so after "30\n40\n" an empty file gives 40 for both modes. That is a sharper statement than the old 77/77 case, where the file held a single line. The empty-at-first-load case goes with it. That case returned zero only when no line had yet been read in that process. Now that the fixture runs `GameInit` first, it no longer pins a clean rule.

The saving tests become a table of before-text, mode, score and after-text, and each row also checks the loaded-line output. One weakness needs fixing. The old "equal or lower score" test could not tell a rewrite from leaving the file alone, because the content was identical either way. If I give the input leading zeros ("010", "020"), a rewrite shows up as "10" and "20". The case where a broken pairing is written back as "123456\n7\n" stays in the table. The test that `Save` renames a temporary file over `Rec.dat` rather than truncating it stays as it is. It checks that `old.dat` keeps the old bytes and that no `Rec.dat.tmp` is left.

The folder, read-only-folder, read-only-file and write-only-file tests are a different kind. All but the folder test depend on `fork`, on `setgid`/`setuid` to 65534 when running as root, and on `chmod` of the scratch folder. That is fragile inside a unit test binary and awkward to reason about. These cases belong with the end-to-end robustness tests, which run the real program. The file's header comment should say so, so nobody re-adds them here. I still need to check that those robustness tests really cover each case before I delete them here. With them gone, `RunUnprivileged`, `kErrorLine` and the `sys/stat.h`, `sys/wait.h` and `<functional>` includes are unused. `kLoadedLine` becomes a `std::string` so it concatenates without wrapping.

Finally, I'll make sure every rule the old tests pinned still has an expectation after the merge. That covers the console lines on a good load, the zeros and `recordMissing` of 1 on a missing file, and raising only the mode played on a strictly higher score.